The host and process lists always show the same fixed columns, and a user cannot pick extra ones such as CPU or Status. A user should be able to choose which optional columns each list shows, and that choice should still hold after the program restarts.

The settings module already stores column widths per list key through ReadColumnWidths and WriteColumnWidths in the program's registry key. Nothing stores which optional columns are visible, so the new header menu in the main window has nowhere to keep the user's choice. I'll add ReadShownColumns and WriteShownColumns. They keep the list as one space-separated string of short names like "cpu status". Storing names rather than column indices means a later reordering of the column table doesn't silently turn on the wrong columns. The names are single words, so splitting on whitespace through an istringstream is enough.

The value name defaults to "ShownColumns". Because it is a parameter, the processes list can use its own value under the same key. If nothing is stored, or the key is missing, reading gives an empty list, and the caller treats that as "defaults only". Writing follows WriteColumnWidths: it returns false when Create fails and otherwise reports the result of Close. A test should confirm that chosen columns come back after a save and reload.